When the simulator bridge shuts down (the stop signal arrives or the link fails), it gives no indication of how much it actually wrote to the pseudo-terminal. I want the bridge to print how many CR-terminated lines it sent, answers and traffic together. This is so tests and users can check that traffic really flowed before the unplug.

Right now runSimLoop builds a Session, runs it, and returns only a status, plus an error string on failure. The Session writes output_ to the pty in chunks and erases whatever was written, so nothing records the volume. The natural place to count is the write path. After a successful write of n bytes, I count the '\r' characters in the first n bytes of output_ before erasing them. Partial writes then count only the lines whose terminator actually left. A line split across two writes is counted once, when its CR goes out.

I keep the counter inside Session and expose it through a const accessor. runSimLoop takes an optional std::uint64_t* that defaults to nullptr, so existing callers keep compiling. The count is filled in whatever status run returns, so it is reported on failure too. main prints "sent N lines" after the pty closes and before the fatal path. A test should read the bridge's later stdout and check that the reported count matches the lines it received.